A MIDI file that has no tempo event currently plays as if its tempo were about 90 beats a minute. The Standard MIDI File default is 120, so such songs play too slowly, and their length readout is wrong too: ten beats show as 6.6 seconds where they should show 5.0. The tempo box also truncates a file's tempo instead of rounding it, so a file written at 95 bpm can show 94. Songs without a tempo should play and measure at 120, and a file's tempo should show as the nearest whole bpm. The tempo box before any song is loaded should still show 90.

Right now the song facts hold m_usPerQuarter at 666666 when a file has no tempo event. That is the player's own 90 bpm value, and it ends up as the first tempo of a tempo-less song. The tempo map probably falls back to the same value, because TickAfter with unusable timing gives 576 ticks for a second, which is 90 bpm at 384 ppqn. AdoptSong then works out the bpm as 60000000 / first. That division truncates, so 631579 µs shows as 94 and not 95.

I'll change the fact's default to 500000 µs per quarter, the SMF 120 bpm. The tempo map's fallback should follow, which moves that test from 576 to 768 ticks. I'll round the bpm by adding half the divisor before dividing. I'll leave the player state's own m_usPerQuarter at 666666, since that is what the face shows before any song, and I'll add a comment there saying so. Changing the player default as well would look simpler, but it would also change the startup face, and that isn't wanted.

For the tests, I need to check the tempo box reads "90" before the first open. After opening a song with no tempo, m_bpm should be 120 and the length should be "00:00:05,0". The tempo loop needs more cases. 666667 µs should show "90" with 6.6 s. 631579 µs should show "95" with 6.3 s, which pins down the rounding. A tempo of -1 means no tempo, and it should show "120" with 5.0 s. The out-of-range cases at 300 and 30 bpm stay as they are. The tuple literals get a long suffix, and every tuple deduces the same type either way.